Exporting a device's IR codes is only possible from the command line today. The desktop app should offer the same export. The user picks a file in a save dialog and gets a Flipper .ir file, a LIRC lircd.conf, or a Pronto Hex list. The format should follow the file name's extension when it has one, so "tv.ir" is always a Flipper file. When there is no extension, the format should follow the type chosen in the dialog. Whichever way it is exported, the output should match what the command line writes for the same device and format.

The CLI's Export turns the --format string into a call on WriteFlipperIr, WriteLircConf or WriteProntoList. It also builds the LIRC remote name inline: it swaps each blank or tab in the device label for '_' and falls back to "device" when the result is empty. A GUI export would have to repeat all of that. So I am moving the writing into the library as WriteDeviceCodes, which takes an IrFileFormat and the device name. The CLI then only maps its option to a format. For any format outside those three, it returns an error saying exports are Flipper, LIRC or Pronto Hex.

A save dialog gives back a path and a filter index, so I need ExportFormatOf to turn those into a format. The extension wins: ".ir" is Flipper, ".conf" and ".lircd" are LIRC, ".txt" is Pronto. The match ignores case and goes through LowerWithBlanks. A dot only counts as an extension if it comes after the last '/' or '\', so a directory like "codes.d" is ignored. With no extension, or one it does not know, filter 2 gives LIRC, filter 3 gives Pronto, and anything else gives Flipper. This follows the order of the new kIrExportFilter string, with the filter index counted from 1. I am also putting the import filter string next to it so both dialogs share one definition.

While doing this I am renaming ExportOutcome::signals to codes. The parameters named signals in the import declarations become irSignals, probably so they stay clear of a "signals" macro in the GUI toolkit. That means the CLI and the existing export test need to use the new name. The new test should pin down several cases. A known extension must override the filter, including upper case (".IR"). Both LIRC extensions, including a bare "tv.lircd", must work. With no extension, each filter must map correctly, and a dot in a directory name must not count. An unknown ".bin" with filter 0 should fall back to Flipper.